The free-text drawer is named as if it belonged to the sequence editor, yet the sequence and state-machine editors both use it, and the class diagram is to draw lone texts with it as well. It should carry a neutral, shared name so its scope is clear to readers.

Today SeqSingleTextDrawer draws every text element that stands alone in its cell. SeqCanvas installs it among its drawers, between SeqMessageDrawer and SeqFragmentDrawer. The state-machine canvas and exporter install it too. Its header comment even admits that it "keeps the name the sequence editor gave it". With the class diagram about to use it for texts alone in their anchor chain, a Seq prefix on a drawer that lives under view/ misleads. I rename it to ViewSingleTextDrawer to match the other shared drawers such as ViewHVGridDrawer and ViewViewportDrawer. I considered leaving an alias, but that would keep the confusing name alive, so I rename it everywhere.

The rename touches the class and constructor in the header, the draw() definition, and SeqCanvas. The header comment also needs rewording to say that every diagram kind shares the drawer. The tests that pin the drawer order for the sequence and state-machine canvases and exporters must use the new typeid in the same slot. So must the free-text rendering tests. Behaviour, including the every_text flag, stays the same.